When the tool asks whether to write firmware, a reply typed after the plans are on screen can be thrown away as if it had been typed ahead. Only input typed before any part of the question is visible should be dropped. Answers given to what the user can already see must count.

Right now ConfirmWrites prints the plans and warnings first (unless the terminal already shows them or they are hidden), and only then calls DiscardTypedAhead on the input. Anything the user or a driving script types between the plans appearing and that discard is lost, even though it answers what was on screen. The fix is to discard first and print the plans after it. Then the rule is simple: nothing typed before the question shows answers it, and everything typed after counts. When the plans are not printed here, the only change is that the discard comes before that check. The OK/Cancel question in ConsoleView has the same fault, so there too the discard probably has to happen before the box is drawn, not after.

Scripts that write "y" before the question appears will still have it discarded. The flash test has to wait for "[y/N] " on the pty before it sends the answer. A test should pin down both sides: input sent before the question appears is ignored, and input sent once the plans are visible is honored.